The test that ends the program while a scored row is still vanishing sometimes fails on a busy machine. It waits a fixed 250 ms after moving the red ball into the middle and then ends the program. If the ball is slow to arrive, the program ends before the row has scored. The saved score is then not "3", and the test fails although the program behaves correctly. The test should still check that the saved board leaves out the scored row, and it should pass on slow or loaded machines.

Right now EndWhileARowVanishes prepares the saved game from four_and_one_red() and starts the program. It keys in red_into_the_middle, sleeps 250 ms, sends any keys_after_the_move, waits for the dialog if one is named, sends SIGTERM and expects a clean end. Then it asserts that the stored saved_score is "3". The timing assumes the ball arrives after one 85 ms step and that the row then vanishes for most of a second. A loaded machine can take longer than 250 ms for the ball to arrive, so the program ends before anything scored.

Raising the single sleep would make the test slower on every run and could still miss on a fast machine, because the end has to land inside the vanishing window. So I repeat the whole run with waits of 250, 450 and 650 ms. Each try starts from a freshly prepared save and a fresh program, and the loop stops as soon as saved_score reads "3". The checks for a failed start and a missing dialog stay ASSERTs inside each try, so a real failure still stops the test at once. If all three tries miss, the existing assertions after the loop report it, as they do now.

This is the same kind of tolerance for busy machines that I am giving the timing checks in the fetcher and highscores tests. There, the largest-gap and elapsed limits widen, and the fine figures are left to the benchmarks. After the loop, the test still needs to pin down the stored score and the board without the scored row.